The main window has no way of learning when the editor window gains or loses the keyboard focus. Because of this it cannot close the completion list or refresh command states when the focus moves to a dialog or a tool-bar box. The editor should report focus changes to its parent the way a standard edit control does.

Today the editor window's WM_SETFOCUS and WM_KILLFOCUS handlers only call editor_.FocusGained and editor_.FocusLost, so the parent learns nothing. The main form wants to drop the completion list when the focus leaves for another window of the program, such as the settings window or a parameter box. It also wants to recompute command state when the focus returns. Rather than invent a private message or a callback on IEditorHost, I'll follow the edit-control convention: send WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS, the control ID from GetDlgCtrlID and the window handle in lParam. Any parent that already handles edit controls then understands it, and I'll note this in the comment on Create.

I'll add a small private helper that sends the message. It should skip the send when GetParent returns null. The parent's WM_COMMAND handler needs to recognise the editor by its handle in lParam before treating the message as a menu or accelerator command. Otherwise a focus notification would be dispatched as a command ID. On kill-focus the focus may not have moved yet, so the form's state computation has to allow for that. A test should check that switching focus away from the editor closes an open completion list.